The messages the program gives when it refuses to load a device profile are fixed Russian strings. One example is «Ключ «serial»: ключ отсутствует». Other parts of the program are becoming translatable, and an operator can pick the interface language. These profile messages still come out in Russian whatever language is chosen. They should follow the chosen language like the rest of the interface, because an English-speaking operator who loads a bad profile needs to understand which key is wrong and why. The Russian wording should stay as the source text, and Russian output should not change.

Today every refusal in the profile reader is built from QStringLiteral. ObjectReader::fail wraps the reason in "Ключ «%1»: %2" with the key path. The reasons come from several places. The integer check gives "ожидается целое число от %1 до %2", child() gives "ожидается объект", and the unknown-key pass gives "неизвестный ключ". The readers for parameters, identity, info and speeds add their own reasons, and profileFromJson adds the top-level "Файл профиля не читается (позиция %1): %2". None of these go through a translator, so a loaded translation never touches them.

The file is mostly free functions in an anonymous namespace plus the ObjectReader class, and none of them are QObjects. There is no tr() in reach. The exchange texts elsewhere are being turned into functions that call QCoreApplication::translate with an explicit context. The command-line options class uses Q_DECLARE_TR_FUNCTIONS instead. Here I want one tr() usable from both the class and the free functions. So I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DeviceProfile), and call Texts::tr everywhere. The context name "DeviceProfile" groups these strings sensibly for translators. Spelling out translate("DeviceProfile", …) at every call would also work, but it is noisier, and lupdate recognises Texts::tr just as well.

The change is a one-for-one swap of the operator-facing literals. Keys such as "scale", "unit" and "point" stay QStringLiteral because they are JSON names, not prose. The format name kFormatName and the comma-joined list of unit names stay untranslated too, since they must match the file's content exactly. Only the surrounding sentence goes through tr(). One case needs care: the message for an unreadable file sometimes takes its reason from parseError.errorString(). That text comes from Qt's own translation catalogue, not ours, so I leave it alone. Only the "ожидается объект JSON" branch becomes translatable.

The placeholders %1 and %2 keep the same meaning and order in every string, so translators can rely on them. The info-text message is split across two adjacent literals. That is fine, because the compiler joins them into one literal before tr() sees it, and lupdate treats it as one source string. tr() is evaluated when the message is built, not at static initialisation. That matters because a translator installed after startup must still be picked up, and every call site here runs during parsing, so it will be.

Alongside this, the new strings need to end up in the translation files when lupdate runs, along with English renderings. I should also check that this file's sources are in whatever list feeds lupdate. The QCoreApplication include is needed for the macro.

For tests, I'd keep the existing checks that assert the Russian texts, and confirm they still pass with no translator installed, since the Russian source is then returned unchanged. Beyond that, I'd install a translator carrying an English entry under the DeviceProfile context. Then I'd check that a profile missing "serial" reports the English reason under the translated "Key «…»" wrapper, and that the key path and the bounds in the integer message are still substituted correctly.